Two dialogs, the folder browser and the object browser, each have their own copy of the test hook that lets a test queue an answer for the next `exec()` call. Each copy holds the stored answer, runs it once the dialog is shown, and closes the dialog even if the answer throws. The copies have already drifted: one wraps its callback in `Guard` and the other does not. The hook should be shared, so every dialog behaves the same under test and future dialogs can reuse it.

Today `TFolderBrowser` and `TouBrowser` each keep a function-local static `NextAnswer()` holding a `TAnswer`. In `exec()` each takes the answer out with `std::exchange(..., nullptr)`. If one was set, it posts a zero-delay `QTimer::singleShot` that calls the answer. It then calls `done()` with the result, or `done(QDialog::Rejected)` and rethrows if the answer throws, so a test never hangs on a modal loop. `SetNextAnswer` just assigns the static. The folder browser wraps its lambda in `Guard(...)`, but `TouBrowser` does not. That is the kind of drift that duplicated code produces.

I plan to move this into a class template in a new header, `platform/gui/NextAnswer.h`, keyed on the dialog type. Keying on the type gives each dialog its own static slot instead of one shared variable that could hand an answer to the wrong dialog. The template exposes `Set(answer)` and `Schedule(dialog)`. Each `exec()` becomes a one-line `Schedule(*this)` before `QDialog::exec()`, and `SetNextAnswer` forwards to `Set`. The anonymous-namespace helpers and the `QTimer` includes then go away. The shared `Schedule` has to keep three things: the answer is taken once, the dialog is closed on exception before rethrowing, and the timer is parented to the dialog. I still need to decide whether the shared version applies `Guard` for both dialogs, and what `Guard` does there, before I fold the two copies together. Tests should check that an answer is used once, that a throwing answer still rejects and closes the dialog, and that answers for one dialog type do not leak to the other.